When a game window's monitor goes away (unplugged or switched to another input), the window is hidden until a monitor returns. A modal sheet shown over that window has to survive this. When the window is shown again, the same sheet should still be up, the window's content should still be disabled, and the code waiting on the sheet should keep waiting until the sheet is actually closed. Only then should the window become usable again.

The game window is gaining behaviour for monitors that disappear: it hides itself while its screen is gone and shows itself again when a monitor comes back. A sheet opened with ShowModalWithin runs a modal loop that waits for it. If hiding the owner tears that loop down, or drops the sheet from SheetHostVLX, the dialog's caller would carry on as if the user had answered. The owner's central widget could also be left enabled while a sheet is still meant to be up, or stay disabled with no sheet over it. I'm not certain how SheetHostVLX reacts to its owner's hide and show events today, so that needs checking. The test will show whether it holds.

The test drives this directly rather than through screen injection. From a zero-delay timer inside the modal loop it hides and re-shows the owner. It then records whether the dialog is visible, whether the host still reports a sheet, and whether the central widget is disabled. After that it closes the dialog on a further timer. Once ShowModalWithin returns, the dialog should be closed, which proves the loop ended on the close and not on the hide. After deleting the dialog, the host should hold no sheet and the central widget should be enabled again.